The source tree is not consistently formatted. Several files have lines that run past the project's column limit, such as long function declarations, argument lists and single-line loop bodies. Others have wrapping or trailing-comment alignment that the formatter would lay out differently. The AVX2 bicubic span code is one of these: the comments in its weight helper sit at uneven columns, and the empty fallback declaration wraps in a different place than the formatter would choose. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In this file the cubic weight helper, CubicWeights4, computes the four weights lane by lane from the fraction d. Each step carries a trailing comment giving the scalar formula. The comments on the first few lines (e, dd, minus, w[0]) start at one column and the comment on the w[1] continuation line at another. These columns do not match the alignment the formatter picks for a run of consecutive trailing comments. The w[2] and w[3] lines already sit where the formatter wants them. In the non-AVX2 branch, the empty stub of kit::simd::TurnBicubicSpan wraps its parameter list after the first `unsigned`, even though the second `unsigned` still fits within the limit on the first line.

The fix is purely whitespace. I re-run the formatter and accept its layout rather than hand-aligning. Hand alignment would drift again the next time anyone edits a formula. No expression, operand order or intrinsic changes, so the arithmetic stays exactly as it is. The same pass touches the other files in the same way. It wraps overlong declarations such as ConvolveImage, ReduceRgbTo8Bit, DecodeRecordDib, ValidateResample, ClassifyRow and CountGreyPairs. It splits the one-line At accessor and the fuzzer's one-line loop body. It rejoins MapPixelsVector where one line now fits and moves more of RgbToGray's parameters onto its first line.

Because only layout changes, there is no new behaviour to test. What I want to pin down is that the existing resampling and conversion tests still pass unchanged and that both branches still compile: the AVX2 path and the fallback stub. The real guard is that a formatter check over the tree reports nothing. That check would probably be worth adding to CI so that this kind of drift does not build up again.